In the most compact grid layout, the state line and the hint line inside a track's ring get cut off when they don't fit. Words like "PLAYING" or "Tap to Play" end up truncated and hard to read. These lines should stay fully readable in small rings instead of being clipped.

Right now drawRingTexts draws the state text and the hint text with g.drawText into rectangles derived from the ring width. The last argument is true, so text that is too wide is elided. The fonts are clamped by jlimit to at least 11 and 10 points. In a small ring the width shrinks but the font can't drop below those floors, so the text overflows and gets truncated. Lowering the font minimums would hurt readability in normal sizes. Instead I want horizontal compression only when needed.

juce::Graphics::drawFittedText does exactly that. It takes a maximum line count and a minimum horizontal scale. I'll use one line and 0.6, so text narrows down to 60 % before any truncation. It needs an integer rectangle, so I convert the float area with toNearestInt. Both lines share a small local lambda, and the colours, fonts and line rectangles stay as they are. Text longer than 60 % compression allows will still be shortened. I'll check the gain text drawn afterwards separately. A visual test at the smallest grid size should confirm "PLAYING" and "Tap to Play" render whole.